Startup cleanup treats a file named only ".sd.tmp" plus a six-character suffix, with nothing before the dot, as a leftover save temporary and deletes it. Such a name was never written by a save, so it should be left alone.

The table in UnfinishedSaveTemporariesAreRemovedAndNothingElse pins down what isUnfinishedSaveName accepts. A base name, then ".sd.tmp", then exactly six alphanumeric characters counts as unfinished, as "slot.sd.tmpAb12Z9" and "x.sd.tmp000000" show. A suffix that is five or seven characters long, or that contains a dash, is rejected. Today the table also expects ".sd.tmpAb12Z9" to be removed. A save always writes to a named slot, so an empty base cannot come from an interrupted save. Deleting it removes a file we did not create, and this test exists to prevent exactly that.

I am changing that row to expect false. The matcher probably also needs to require at least one character before ".sd.tmp". The one-character base "x" must still match, so the rule is a non-empty base, not a longer one. The other rows already cover the suffix bounds and the wrong extension in "a.tmpAb12Z9", so they stay as they are.